The Argyll target export needs to work for charts of any printer. It works out the device from the printer profile, so a chart made without a profile, or an RGB printer chart, can be written with the wrong channel fields. The profiling chart also refuses RGB printer profiles. Every record should come out in the chart's own device. Paper and extreme patches should still have colours when there is no profile.

Right now the Argyll writer gets its device from ChartConversions::deviceOf(profile) and then uses it to pick the header fields (RGB_R… or CMYK_C…) and the channel count. That device comes from the profile, not from the points being written. It probably goes wrong once profilingChart lets in RGB printer profiles. It also goes wrong for a chart with no profile behind it, which the header will now describe. Each point already has its own device, so I take the device from the first point and treat it as the one device for every record. The writer works through the whole list, so that assumption should hold. For an empty list I fall back to Cmyk.

The other weak spot is patchOf. It always calls ChartPointPrediction::fill, which needs a profile. When profile is null I instead fill labD50 from ChartDeviceModel(device).lab(amounts), the rough printer model. That means the ChartDeviceModel include replaces ChartConversions, and std::copy needs <algorithm>. Note that this branch fills only labD50. Whether the writer reads any other field from these patches still needs a look. A test should pin down a few things. An RGB chart written with a CMYK or null profile should get RGB fields and three channels. A null profile should give model-predicted paper and extremes and should not crash. A CMYK chart with a profile should still give the profile's Lab values.